The public Options struct carries two internal fields: a computed focus fraction and a pointer to a travelling gain map. Callers can see and set them, and transformImage has to take Options by mutable reference just to write them. Pipeline-only state should stay out of the caller's options, and the options should be passed as const.

Today transformImage takes Options& and writes o.focus when HasFocus is set. Every step after it, such as prepare, orient, apply and scale, reads o.gain to keep the gain map in step with the picture. So the public struct mixes what the caller asks for with state the pipeline works out, and the forward declaration of Gainmap sits in the public header only because of that pointer. I will move both into a small per-run context that holds a const reference to the options, the gain pointer and the focus array. The steps will take this context in place of Options. transformImage will take const Options& plus an optional Gainmap* that defaults to null, so callers without a gain map keep working as they are.

The Gainmap forward declaration moves into the pipeline header. Any caller that set o.gain has to pass the pointer as the argument instead, and those call sites need a look. A test should check that a focus-driven crop still lands the same, that the gain map still shrinks and follows the geometric steps, and that the caller's Options come back unchanged.